Each time a device probe starts, it races the shell and telnet links from scratch. It forgets which link worked for that device last time, so devices that only answer on telnet keep paying for the same failed shell attempt on every run and every watch restart. Probes should start with the link that worked last time. Separately, a connection reset by the device is reported only as a generic receive failure, when it should be reported as a reset.

Right now CDeviceProbe builds its m_race from the shared loop and sockets, the address, the shell and telnet ports from settings, and m_news. The race can't know which link succeeded before, because nothing carries that knowledge into the constructor. The fleet side is gaining a hint per device address. CollectFinished will store the probe's Hint() when a probe finishes, and MakeProbe will pass the stored hint back in. So the probe constructor needs a LinkHint parameter, which it hands straight to the race. I'm putting it last so the existing argument order stays the same. The probe only forwards the hint and doesn't interpret it. Deciding what to do with a hint stays the race's job.

The link now ends with StateLinkReset when the device resets the connection. LinkFailureText has to give that state its own message, "connection reset by the device", or it falls through to the default case. Tests should check that a reset is reported as StateLinkReset. They should also check that a device raced with a hint from an earlier run gets the hinted link first.